When the source is already known to have lost nothing, the rescue's quick check still loads the whole repaired output into memory before it looks at it. On machines with virtualised memory, the first touch of every page of a fresh mapping of a large file costs more than the check itself. That works against the aim that healthy files cost next to nothing beyond the engine. The check should read the output in bounded pieces. It should give the same answer whatever the piece size, and answer nothing when the file cannot be read.

Today RescueFile loads the output into an InputBuffer first. Only then, if sourceLostNothing is true, does it call PagesOfAWholeFile on the full byte view. I want a path that reads the output from its file a window at a time through one buffer, with the window size a parameter so tests can make it tiny. The fast path then moves ahead of the Load. If it fails, the full load and plan still run as before.

The tricky part is EveryReferenceHeld. It walks backward from each "R" over white space, the generation, white space and the number. Inside a window, index 0 is not the file's start, so a reference may continue before it. I add an atFileStart flag, and any walk that reaches byte 0 of a non-initial window fails the check. Failing only costs the full rescue's time, never a lost object, which matches how false references are already treated. Stepping the window start back to overlap the seam is the other option, but it needs more bookkeeping.

The test writes a whole file, one whose table is split into two subsections, and one with a lost object. It runs every window size from 1 to 80 plus the default, checks agreement with PagesOfAWholeFile(output, {}, true), and expects nothing for a missing path.